The sail-plan and preview point checks run as a standalone test, and the window's print-set plotting has a second test beside it. Both exercise the same drawing, once as plain data and once as layers in the window, but reading them apart hides that link. They should be one fixture test that checks the computed outlines and preview sampling first, then the same kinds of objects drawn in the main window. It should rely on the example data as loaded, without patching the spinnaker type. Coverage of the computed points and plotted layers should stay the same.

Today the file has a plain test that builds a CMain, CJib, spinnaker, HSF, rig and hull by hand. It runs sailPlanLayers on them at reef 0.5 and compares each PlanLayer's name, pen, showName flag and points against a table. It also checks the reef-0 cases and samples a straight lift line through sailPreview. After it comes the static helper that turns a plWindow's layers, from a given index on, into "name count" strings. Then comes a MainFrameTest fixture test that loads the example, picks print-set rows and a reef factor, and compares the plotted layers.

I want these as one fixture test that runs from the pure functions to the window. I'll make the first test a TEST_F on MainFrameTest and move the window steps into its end. The name becomes PlanAndPreviewFirstWithoutThenInTheWindow, which states the order. I'm not just reordering two tests, because a separate pair can't show that the window draws the very layers the data checks pin down. One test body reads as that single story.

Merging causes a name clash. The helper is called layers, and the data half keeps its result in a local vector also called layers. In one body the local would hide the helper, and the later layers(frame->sailPlanPlot(), 2) call inside the choose lambda would not compile. So I'll rename the local vector to plan and update the size check, the loop and the tuple comparison. I'll also move the helper and the Names alias above the merged test, since the window half now comes after them in the same function. I'll rename the preview's CoefficientCurves from sail to lift for clarity. The sampling checks keep their values: 87 angles and lift values, the first at 6 and the last at 178.

The hand-built main has its clLowSpline swapped for the straight line. It is a local object, not the store's, so the later loadExample should see the example data untouched. That is worth keeping in mind, because the window half now follows that change. The window steps must come after all the data checks so that nothing shared is loaded early.

I'll drop the line that set the example's symmetric spinnaker to SPITYPE "ATOP" before the full print set. The test should reflect the example as it loads. The expected layer list still has "Spinnaker 6", so the example spinnaker probably already plots with six points without the patch. That needs a look: I should confirm that the spinnaker's type and drawing path give the same outline. Otherwise the expected count would have to change. The empty list for row set {1,1,1,1,0,1} and the later check that leaves out a jib at infinity (IG 0) stay as they are.

The test should still pin down every PlanLayer's name, pen and points, with showName true only for the first 17. It should also check the preview's sampling start and end. In the window, it should give the exact ordered "name count" list of layers from index 2 on, for each print-set choice. Alongside this, other tests are being trimmed in the same spirit. The result-variable choice check goes from the layout test, the tree-expansion assertion from the object-tree test, and the fixture's menu helper no longer sets an event object. I'll make sure the merged test relies on none of those.